The data socket accepts UDP datagrams from any host on any interface. Every line it receives goes to subscribers as if it were a pose from the controller. Only the controller's datagrams should be delivered, and a caller should be able to tell how many others were dropped.

Right now runDataThread calls sockioUdpReceive with SOCKIO_RECV_NEWEST. It null-terminates whatever arrives and hands it to deliverDatagram, so it never learns who sent it. Since the data socket listens on every interface, a stray or foreign sender's lines reach the subscribers unchecked. The controller's address is already resolved in connectToController through sockioResolveHost. At the moment it is only used for the TCP connect and then thrown away.

I'll store that resolved ip in a new member, m_controllerIp, before the TCP connect. I'll switch the receive to sockioUdpReceiveFrom so the sender's address comes back, and skip any datagram that doesn't match. I filter on address alone rather than port, because the controller's source port for data probably isn't known here. The count of dropped datagrams goes into an atomic, because the data thread writes it and other threads read it through a public accessor. The existing checks for a time-out and for whether the thread should still run stay first. One edge case is a host name that resolves differently than the controller's actual sending interface; multi-homed controllers still need a look. A test should confirm that datagrams from another address are not delivered and increment foreignDatagramCount, while the controller's own datagrams still arrive.